Pictures written by the command-line renderer carry a text chunk with the command that reproduces them. Today that command is built from the tool's own options and an iteration limit passed on the side. It should be built from the same frame description the renderer and the explorer share, together with the frame's colouring. That way the recorded command matches what was drawn, including deep frames and non-default colourings.

At present the header declares frameOf, which turns RenderOptions plus a resolved iteration limit into a FrameCommand, and pictureText takes that FrameCommand. The render tool carries its own copies of xmin/xmax, centre, radius, the deep flag and so on. writeOutputs has to thread `iters` through just so the picture can name the limit. Elsewhere the options now hold a FrameSpec (o.frame) and a Colouring. The explorer's copied commands also build from frameSpec plus windowColouring. So the FrameCommand translation layer has become redundant.

I'll have pictureText take a FrameSpec and a Colouring directly, and drop frameOf along with the forward-declared RenderOptions. The header then includes the colouring and frame_spec headers instead of render_command.h. The command line presumably goes through renderCommandLine with the tool's default output file. That is worth confirming in the implementation. How the automatic limit is written probably now depends on the FrameSpec itself, and that needs a look. A test should check that the text chunk's command, when parsed back, gives the same frame and colouring, for both a plane frame and a deep frame.